Every converter run without an output file of its own creates a words file in the run folder and removes it once the run ends. That is one file made and deleted per request. Later runs of the same worker should reuse a file once it has been read, and two runs under way must still never share one.

Today BatchRun::Start names a fresh file from ToolOutputName(request_), and both Collect and the destructor (for a withdrawn run) call RemoveFileQuietly on it. The churn comes from that per-request create and remove. I want the worker to keep a pool of ended runs' files. Start asks the pool first and falls back to a new request-named file. Collect, after reading the tail, hands the file back instead of deleting it. The destructor hands it back too once Cancel is sent, since no process writes to it any more. Keeping the pool on ToolWorker ties reuse to one worker's sequence of runs. Lookup matches on the folder, because a file from another run folder must not be picked up. A file is handed back only after its run has ended, so two runs under way cannot share one.

The test RunsUnderWayNeverShareAWordsFile changes. It used to expect no words file left behind, and files now stay. It should still check that each run reads its own words. With first and third coexisting and the withdrawn second's file going to the third, it expects exactly two files. The comments on ToolOutputName and BatchRun need rewording as well.